When the end-to-end Kills or Faults tests fail on a non-zero tarnwick exit, the message only points at the log file path. The work folder, and the log in it, is gone after the test. Failures should show the last lines of tarnwick's log instead, so the cause can be read straight from the test output.

Today the failure messages in the Kills and Faults tests stream `profile->logFile()`. That is only a path inside the profile's work folder. The new header comment says the folder and its log are removed after the test, so by the time anyone reads the output the path leads nowhere. The fix is to read the log while it still exists, at the moment the expectation fails, and put its tail into the gtest message. I'm putting that read into the profile as a method, `logTail` with a default of 20 lines, rather than open-coding a file read at each call site. Keeping the file around instead would mean changing cleanup, and that is more invasive.

The edge cases are a missing or unreadable log, where it returns an empty string, and a trailing newline. Because of that newline the split yields an empty last element, so the slice starts at `size - lines - 1`, clamped at 0. In Kills the label stays in front, followed by a colon and a newline. A test would check that a short log comes back whole and a long one comes back trimmed.